`KVSet::read()` is destructive when it fails. It drops the held KV-Set first, so a missing, unreadable or damaged file leaves the object holding an empty or half-filled set, and the caller's data is gone. `write()` has a similar problem: it opens the target file, which truncates it, before knowing whether there is a valid KV-Set to write.

Wanted:
- A failed read leaves the object exactly as it was. A successful read replaces the held set, owned or not, and the object then owns the new one.
- `write()` refuses an invalid KV-Set without touching the file.
- A write whose buffered bytes are lost on close counts as a failure.

As documented today, `read()` is destroy(), create(), then read. Any failure after the destroy, including a path that cannot be opened, leaves the object owning a fresh KV-Set with whatever partial content the reader got in. The cause is the order of operations. I will invert it. First I check the held handle the way destroying it would: `handle` of 0 throws DESTROY with code 0, and a handle `ValidateKVS` rejects throws DESTROY with that error. Then I open the file, create a separate KV-Set with `CTkvs_Create`, and fill it with `ReadKVSBlock`. Only after that succeeds do I destroy the old one and take ownership of the new one.

Every failure path must close the file and release the fresh set through `destroy_quietly`, so nothing leaks. That includes a `CTkvs_Destroy` of the old set that fails after a good read. In that case I drop the new set and throw DESTROY, so the object still holds its old, unchanged set. Reusing the existing handle and clearing it is not an option: a clear would have the same loss-on-failure problem.

For `write()`, I validate the handle before calling fopen with "w+b". A bad handle then throws WRITE with the store's error and never truncates an existing file. An unopenable or null path still throws WRITE with code 0. I also check the result of `fclose`. If the block write reported success but the close fails, I turn it into `CT_statusFail` with `CT_errorNoResource`, because buffered data may be lost.

The header comments for `read` and `write` need rewriting to match. Tests should cover:
- A read from a nonexistent path leaves the old pairs intact.
- A read from a truncated or corrupt file does the same, and the throwaway set is freed.
- A successful read over an unowned set leaves the object owning the new one.
- A write with no valid handle leaves a pre-existing file's bytes untouched.
- A round trip through `write()` and `read()` preserves the pairs.